On a workstation with no detector selected in slot 1, such as an offline station with no spectrum loaded, the ROI efficiency features fail. An ROI set's stored efficiencies never load. Efficiency calibration is refused with a message asking for a detector. "Show report" says the report is not found. Offline review and calibration of ROI sets should work. When no detector is selected, the efficiency files should simply be named after the ROI set alone. The only remaining requirement is that the set has been saved under a usable name.

Right now every place in the controller that touches the ROI efficiency files starts from `CalibrationDetector()`, which returns a pointer that may be null. `RoiEfficiencyFile`, `LoadRoiEfficienciesOfSet`, `CalibrateRoiEfficiencies` and `ShowRoiEfficiencyReport` each treat a null detector the same way as an unsaved set and give up. `RoiEfficiencyFile` returns nullopt. The loader leaves `roiEfficiency_` as an empty `MakeEfficiencyTable()` and clears `EfficiencyLoaded`. Calibration shows the "must be saved under a name and a detector selected" warning. The report viewer falls through to `kEfficiencyReportNotFound`. So an offline station with no spectrum cannot see or produce efficiencies for a set it has, even though the file-naming helpers could name such files from the set name alone.

The detector only feeds the path builders (`RoiEfficiencyFilePath`, `LoadRoiEfficiencies`, `RoiEfficiencyReportPath`) and `DetectorDescriptor` when a calibrated set is written back. My plan is to add one small local helper, `EfficiencyDetector`. It returns the row when there is one and otherwise a static default-constructed `core::TDetector`. Its texts are empty, so names come from the set alone. I will call it at each of the four sites and drop the null checks. A static empty instance keeps every signature taking a reference. I would rather not change the roi path helpers to take a pointer or an optional, which would spread the "no detector" case into another module. It also covers the descriptor assignment, which dereferences `*row` today, with no special case.

I need to confirm that the roi helpers actually cope with empty detector texts. They should produce a name from the set alone, not a stray separator or a nullopt. If they fail on empty texts, the feature stays broken in a quieter way. That is still to be checked. The path functions still return optionals, so I keep the `!efficiencyFile || !reportFile` check in calibration. A set name that can't become a path is still refused. The message becomes "saved under a usable name" and no longer mentions a detector.

The empty-name guard stays everywhere. `RoiEfficiencyFile` and `LoadRoiEfficienciesOfSet` still check `roiSet_.FileName.empty()`. `ShowRoiEfficiencyReport` switches to a ternary on the name alone. Calibration already checks for a saved set earlier with `kSaveSetFirstMessage`. One edge case remains. A workstation that later selects a detector will look for detector-qualified names and won't find files written while no detector was selected. That is accepted, because the names follow the selection by design.

The main window is gaining ROI-based and efficiency views, an "Eff x" marker mode that is offered only while `EfficiencyLoaded` is set, and report menus. With no detector, all of them now get a real loaded table and stop showing a permanent "not loaded" state. That is the practical payoff of this change. I don't expect the UI code to need changes for it.

Tests should pin down several things with no calibration detector and a saved set. `RoiEfficiencyFile` returns the set-only path. Loading picks up a file at that path and sets `EfficiencyLoaded`. Calibration writes both the efficiency file and the report and does not show the warning. The written set carries the descriptor of an empty detector. The report is then found by `ShowRoiEfficiencyReport`. With an empty `FileName`, every path still refuses. With a detector selected, the names are unchanged.